The unit tests that walk the external sample corpus (the MOD import test and the browser test that opens every corpus format) depend on files outside the repository. They skip or vary with the machine. The unit suites should be self-contained and deterministic, so these corpus-driven tests should go.

Right now ImportMod's CorpusFilesLoad asks CorpusDir() for a folder and skips when it is empty. Otherwise it goes through every entry under "mod", imports each one and checks that the status line starts with the first 24 characters of Loaded(0, 0). The browser suite does the same kind of thing in OpensEveryCorpusFormat. That test lists each format folder and opens matching files through OpenBrowserEntry, and its format list depends on profile::kOwnModuleFormat. What these tests exercise depends on whatever corpus happens to be present, so their coverage is not the same from one machine to the next. Bounds handling on the import side is already covered by the prefix-truncation loop over ImportModData.

I'm deleting both tests instead of vendoring corpus files, because the byte-built tests already cover parsing. With CorpusFilesLoad gone, std::filesystem has no other use in this file, so its include goes too. I still need to check whether CorpusDir(), and the cstring include in the browser test, have any remaining users. If nothing else calls them, they can be removed as well.